The administration command needs to read and replace the service's stored settings document, and it must find and treat that document exactly as the running service does: the same configuration database, the same installation values, cloud session and credential cipher. Today the process-wide setup that gathers these lives privately inside the service's run code, so nothing outside it can reuse it.

The service's run code defines a ProcessContext in its anonymous namespace. It loads the Installation from config.ini in the home folder, builds the legacy registry (the Windows registry on _WIN32, otherwise a FileRegistry file in the home folder), and holds the email InProgressSlot, the CloudSession, the CredentialCipher and a CatalogueContext that refers to home, installation, cloud and cipher. Because it is private to this file, an administration command that wants to read or write the settings document would have to rebuild all of this. Any copy could drift, for example in registry choice or cipher caching, and then the command could open a different database than the service or fail to decrypt what the service sealed.

I move the struct as it is into app/process_context.h and include that here, so the service's own use stays the same. The catalogue holds references to sibling members, so member order still matters and the object must not be copied or moved. The new StoredSettings, which requires its catalogue to outlive it, gets that catalogue from a ProcessContext owned by the command. The includes that only served the struct (ini_file, registry, registry_file, in_progress_slot, catalogue_context, cloud_credentials, credential_cipher) move with it. A test should pin down that a document written through StoredSettings reads back equal. It should also cover nullopt when no document is stored, SettingsError when the stored text does not decrypt, and that the database choice follows DesktopProgramsIn, which looks for MesaD.exe or MesaFE.exe in the home folder.